The synthetic voice generator is supposed to give test signals whose true jitter and shimmer are known exactly. Today each cycle's glottal flow pulse and EGG contact cycle are stretched to that cycle's own period. Because of this, the shape and timing of each excitation change from cycle to cycle. The spacing between two excitations, and between EGG features, is then not exactly the generated period, so an analyser measuring intervals is judged against a truth the signal does not contain. I want every cycle's excitation to be a shifted, scaled copy of the others, with the EGG likewise, so that the measured distances equal the generated periods.

The generator builds a sequence of closure instants from periods T0 times a clamped normal factor, currently held within 0.5 to 1.5, and amplitudes A_k. For each cycle it fills the flow from closure k to closure k+1 with rosenbergFlow evaluated on the phase (i − start)/P_k, at height A_k·P_k/T0. The source is then the first difference of that flow. The idea was that the derivative keeps the same strength A_k whatever the period. But the pulse is still stretched in time: a short cycle has a narrower, steeper excitation than a long one. Any landmark an analyser picks, such as a peak, a zero crossing or a correlation lag, therefore sits at a period-dependent offset from the true closure. The distance between excitations is the period plus a shape-dependent error. The EGG has the same problem, since eggSignal is handed per-cycle periods through the PulseTrain.

I could try to correct the truth for the shape offsets instead. That ties the truth to whatever landmark a given analyser uses, which defeats the purpose. The cleaner fix is to make the pulse shape independent of the period. The open phase lasts a fixed (1 − kFlowClosedPart)·T0, which is 0.6·T0, and ends exactly at closure k+1. The closed phase absorbs the rest of the period. I map the sample to rosenbergFlow's argument as kFlowClosedPart + (i − start)/T0, so the same portion of the Rosenberg shape is used every time. The height becomes plain A_k. Each excitation is then an exact shifted, scaled copy, and the difference between two excitations is exactly P_k.

A fixed open phase needs every period to be longer than 0.6·T0, or pulses would overlap the previous closure. That is why I narrow the period factor's clamp to 0.7–1.3. I also accumulate the flow with += rather than assigning, so that an overlap would sum rather than silently cut a pulse. The first pulse's start is closures[1] − 0.6·T0. With the new clamp this is positive, but I still clamp the first index at zero before the size_t cast, so that a negative start can never wrap around. The loop now runs over amplitudes, and closures holds one more entry than that, so closures[k + 1] is always valid. A final closure beyond n simply fills only the samples before n.

For the EGG I stop going through eggSignal and draw the contact phase inline, with a fixed length in units of T0. From each closure there is a quarter-sine rise over 0.12·T0, a flat top until 0.20·T0 and a quarter-cosine fall until 0.50·T0. It sits on a base of −0.3 with swing 0.6·A_k, and the open phase between contacts stays at the base. Because the contact phase ends at 0.5·T0 and the shortest period is 0.7·T0, contacts never run into the next closure. So plain assignment is enough there. The seeded faint noise added afterwards stays as it is. The file now needs std::numbers. PulseTrain and eggSignal may no longer be used here, and other callers still need a look before anything is removed.

The header comment describing the model has to match: a factor held within 0.7–1.3, a flow pulse of height A_k with a fixed shape closing at t_{k+1}, and a fixed-shape EGG contact phase. The truth computation over the analysis range still derives from the generator's own sequence and should need no change, but I will confirm it.

Tests should pin down several things. Successive source excitations, located by one consistent landmark, are spaced by exactly the generated periods. Every period factor lies within 0.7–1.3. The EGG contact phase has the same length on every cycle, with its peak equal to base plus 0.6·A_k. The jitter and shimmer an analyser measures on this signal match the reported truth closely for a fixed seed.